A parsed program keeps no source line numbers for its statements or function declarations. A debugger that pauses on lines, or a playground that points an error at its line, has no way to map a run back to the source. The parser should record those lines on request, and plain runs should pay nothing for it.

Today Program holds symbols, the expression arena and the functions, but nothing ties a Statement to the line it came from. The parser knows line_number while it reads each line and then drops it. I want a separate table rather than a line field on Statement, because most runs never need one. The parser fills it only when a caller passes a pointer. Statements are keyed by address, so I can record one only after its block is built. Before that it sits in pending_, which can reallocate. I keep the pending lines beside the pending statements and trim both in drop_pending. Function headers get their own vector indexed by symbol id.

Lines arrive as uint64_t, so I clamp them to uint32_t. Lookups of statements or functions the table lacks return 0. I also track last_line so the debugger can size a per-line stop array. statement_lines returns each line once, sorted. Tests should check a nested block's lines, a function header's line, the 0 returned for unknown entries, and that an error partway through a block leaves nothing half-recorded.